The run state's flags and several of its other fields still carry Hungarian type prefixes: blnWordsGot, blnStartUpCompleted, blnStop, blnElapsedTimeRunning, lngSecondsElapsed, strStateFilePath and the docx and program-text path fields. The rest of the state uses plain descriptive names, so the code reads inconsistently, and a name like blnStop says nothing about what is stopping. Rename these fields to plain names that describe their meaning. Update every use in the main window, the count run and start-up. Behaviour must not change.

Today the RunState struct mixes two naming styles. Newer fields such as ListAfterStop, WritingToFile and MacNoticeShown are plain words. The older flags and counters still carry prefixes like bln, lng and str. The main window reaches these fields throughout its handlers. For example, cboWordOrder_Click only relists when blnWordsGot is set, and cmdQuit_Click sets blnStop while a run is active. Timer2_Timer also increments lngSecondsElapsed and stops the timer once blnElapsedTimeRunning goes false. The prefixes carry no information the type doesn't already give, and blnStop hides its meaning, which is that a stop has been requested.

I'll rename the fields to meaning-based names. blnWordsGot becomes wordsGot, blnStartUpCompleted becomes startUpCompleted, and blnStop becomes stopRequested. blnElapsedTimeRunning becomes elapsedTimeRunning and lngSecondsElapsed becomes secondsElapsed. strStateFilePath becomes stateFilePath. blnListing becomes listingUnderWay, which matches its comment that a listing pass is under way. The docx size limits and paths and the program text path follow the same pattern. Their default values stay exactly as they are. I'm leaving the capitalised fields such as ListingShown and ListAfterStop alone. Renaming them too would widen the change, and the task is the prefixed names. The stale comment on the table field that mentions lngNumWords can go, since it refers to a name that no longer exists.

One thing needs care. The Scanner member is constructed from references to two of these flags, the stop flag and the start-up flag. Its initialiser has to name the renamed members, otherwise it fails to compile. More importantly, it must bind to the same members as before, so a stop set from the quit button still reaches the scanner. BuildFrequencyOrder takes the start-up flag the same way and must be handed the renamed one.

In this file the edits are mechanical. There are the wordsGot resets in the file-choice, lost-focus, source-option, intro and clear-output handlers. There is the startUpCompleted check in cmdClearOutput_Click, and the stateFilePath passed to SaveState. cmdQuit_Click sets stopRequested, and Timer2_Timer uses the elapsed-time fields. Elsewhere, the count run code resets and tests the stop flag, sets the elapsed-time fields, and assigns wordsGot from ListAfterStop. Start-up and InitializeVariables set the start-up flag, the state file path and the program text path. The docx and listing fields are probably used in the extraction and listing code, and those places still need a search before I'm done. A rename that misses one site simply won't compile, so the compiler is the main check for completeness.

I'm choosing a plain rename and not accessor methods or a flags sub-struct. The rest of the code treats RunState as a bare aggregate with public fields, and wrapping only these would just add a third style. Reference binding in Scanner also wants plain members.

No behaviour changes, so existing tests should pass after their field references are updated. A useful check is that a stop request from quit still stops a running scan, because that depends on the reference binding. Another is that the elapsed-time label still counts up during a file run and is cleared afterwards when the run took under kKeepElapsedSeconds.